The test harness for the reference service cannot yet exercise a slow client. We want a test showing that a client that trickles its TLS handshake one byte at a time neither delays answers to other clients nor keeps the service from stopping. To write it, the test needs to signal the service without blocking, know its process id, and act between sending a request and reading the reply.

Today service_process only offers stop(), which sends SIGTERM and then waits for the exit code, killing the process if the timeout passes. A test that wants to check what the service does while it is shutting down, such as whether it drops a connection still stuck in a handshake, cannot do anything between the signal and the exit. So I am adding terminate(), which sends SIGTERM when m_pid is positive and returns at once, plus a pid() accessor. stop() can still be called afterwards to collect the exit code. I am not changing stop() itself.

On the TLS client side, tls_options gets an after_request callback that tls_exchange calls once SSL_write succeeds and before the SSL_read loop. A test can then, for example, terminate the service while a request is in flight. It defaults to empty, so existing callers keep their behaviour. The new test should check that a normal status request is answered quickly while the trickling peer is still connected, and that the stop hangs up on the peer in reasonable time.